Drawing a thumbnail whose scaled picture spills past the box resamples the whole picture at full size, then throws most of it away. That wastes time and memory. Resampling should be able to produce just the visible part, with exactly the same pixels as cutting that part from the full result.

Today Resample(source, width, height) is the only entry point in this header. The thumbnail Draw function calls it for the whole fit size and then copies only the columns and rows between max(fit.x, 0) and the box edge. When the fit overflows the box, all the resampling work and memory for the hidden part is lost. The axis filter in the implementation is built per output index from centre (i + 0.5) * scale. So I can build it for outputs begin .. end - 1 alone by offsetting the centre. The weights stay identical to the full filter's, which is why a window can match the whole result bit for bit.

I am adding an overload that takes a window struct with left, top, right, bottom, where right and bottom are exclusive. I am not making callers crop after the fact. It returns empty for an empty window or one not inside width x height, for example a negative left or a right past the width. Draw then needs to compute the visible window and call the new overload.

A test should compare windows against cuts of the full result. The cases should cover shrinking, enlarging, mixed axes, single rows and same-size pictures. It should also check that out-of-range and empty windows give nothing.